The parameter and local naming in this zip reader source is inconsistent with the rest of the project. Free-function parameters, lambda parameters and some function-local names use the same capitalised style as types and members. Examples are `Stream` and `Count` in the text-reading helper, `At` in the signature-probing lambdas, `FName` in the next-disk callback, and the local signature table `Sig`. In a class whose fields carry an `F` prefix, names like `FName` read as members. Please bring these local-scope names into lower camel case to match the surrounding project code. Behaviour must not change.

The project uses capitalised names for types, members and member functions. Fields carry an `F` prefix, such as `FEndRecord`, `FWorkHeader`, `FDisplacement` and `FArchiveStream`. Several local-scope names in this file follow the same capitalised style. `ReadText` takes `Stream` and `Count`. The constructor's `OnGetNextDisk` lambda takes `Sender`, `NextDisk` and `FName`. The `centralAt` lambda in `LocateDirectory` and the `localAt` lambda in `DecideLocalShift` both take `At`. The `nextDisk` lambda in `ReadCentralRecords` takes `Header` and `S`. `SeekNextLocalHeader` has a function-local `static constexpr` array `Sig`, and its `nextByte` lambda takes `B`.

The readability problem is concrete. `FName` looks exactly like a field of `TZipReader`, but it is a by-reference out-parameter of the callback. Inside a member function, `At` or `Sig` could be mistaken for a member or a file-level constant. Lower camel case for parameters and locals makes scope visible at a glance. I rename these to `stream`, `count`, `sender`, `nextDisk`, `fName`, `at`, `header`, `s`, `sig` and `b`. The same convention is being applied in sibling files. There, test helpers and stream overrides switch to `buffer`, `count` and `offset`. Decoder locals such as `Got`, `N`, `Result` and `Source` become `got`, `n`, `result` and `source`.

I am deliberately leaving the parameters of `TZipReader`'s own member functions alone in this pass. These include `Stream` in `LocateDirectory` and `SeekNextLocalHeader`, `First` in `DecideLocalShift`, and `Stream` and `FromZfc` in `ReadCentralRecords`. Those names probably also appear in the header declarations. Renaming them means touching both files at once, and I would rather do that separately than mix it into a purely local cleanup. The result is a file where member-function signatures still look old-style while everything inside them is new-style. That matches what the decoder file ends up with: `ReadMemberBlock` keeps `Buffer` and `Count` while its local becomes `got`.

Renames of this kind can go wrong through collisions and shadowing, so I check each one. In `SeekNextLocalHeader` the lambda parameter becomes `b`, and the loop body also declares a local `uint8_t b`. The lambda is defined before the loop and its parameter lives in its own scope, so the two never conflict. The loop simply passes its `b` in by reference. The new `sig` array name does not clash with anything in that function. The `uint8_t sig[4]` locals live inside the separate `centralAt` and `localAt` lambdas in other functions. In `ReadCentralRecords` the lambda's parameters become `header` and `s`. The lambda is assigned to a local already called `nextDisk`, and captures only `this`. I still need to look at whether any enclosing local named `header` or `s` exists there. If it does, shadowing warnings would flag it, though the behaviour would be unaffected. In the constructor lambda, `nextDisk` as a parameter name is fine because nothing else is in scope there.

One subtlety is the `OnGetNextDisk` lambda. It deliberately works through `sender` rather than capturing `this`, so that a copy made by `Assign` still serves the reader that raised it. The rename must keep the cast on the parameter and not drift into using `this`. The comment above it mentions "Sender" as a concept, and that wording still reads correctly. Likewise, the comment on `ReadText` talks about "Count bytes". That is prose, and it is understandable either way.

Since nothing observable changes, the test obligation is that the project builds cleanly, ideally with shadowing warnings enabled, and that existing tests pass unchanged. That covers reading normal and damaged archives, displaced central directories, rebuilding from local headers, and multi-disk sets. No new test is needed. If anything, a build with `-Wshadow` is the useful check for this change.